The argument parser for the stat tool rebuilds its table of value-less options, --create and --several-pcs, on every pass through the words loop. That table depends only on the chosen command, so it should be set up once per parse. The behaviour must not change, and the loop should read more simply.

In ADStatArguments::Parse, the loop over words starts at index 1. On every pass it declares a local array, flags, of {name, pointer, allowed} entries. The entries point at create and severalPcs. Their allowed bits come from chosen->creates and chosen->serves. None of that depends on the current word, and chosen is already fixed before the loop. The array sits inside the loop, while options, seen and operandSeen are declared once above it. Rebuilding flags each time is needless, and it makes the loop body look as though flags vary per word.

So I will hoist the declaration out of the loop, next to options, and leave its contents and the matching loop alone. The pointers stay valid, because create and severalPcs are not moved. This matches the same cleanup elsewhere in the change, where repeated constants are pulled into one shared place. I expect no behaviour change. Existing parse tests should still pass: --create is accepted only where the command creates, --several-pcs only where it serves, and each is rejected otherwise.